The kept-edits tests leak every picture copy they ask a project for. They call for a cell's printed picture and read its pixels, but they never release the copy they are handed. That leaves reference counts high and memory unfreed. It could also mask ownership bugs or trip leak checking. The tests should give back each copy once they have read it.

Right now the fixture's Cells() and the orientation test both pass the result of project->CellPictureCopy(p, i) straight into pctest::Pixels. The copy gets handed out as a QelPicture pointer and then dropped without a Release. Going by its name, the call hands ownership to the caller, so every read leaks one reference. The clean fix is one fixture helper that fetches the copy, turns it into a bitmap, releases the copy, and returns the bitmap. Every place that reads printed pixels then goes through it. I'd rather not patch each call site inline, because a new test would likely repeat the same mistake. I probably shouldn't change Pixels to release its argument either, since other callers may hand it pictures they don't own.

There is one edge case: CellPictureCopy may return null for an empty or excluded cell. The helper must only call Release when the pointer is non-null, and it still has to hand whatever Pixels makes of null back to the caller. Tests like ASSERT_FALSE(p0.empty()) depend on that. The assertions themselves stay as they are. What should hold is that printed bitmaps compare exactly as before, and that no picture reference outlives the test.